The fake nl80211 peer used in tests can only answer a scripted command with messages carrying the family's own netlink type, and it answers every request immediately under one lock. So tests cannot check how the client copes with a reply of an unexpected netlink type. They also cannot check whether two requests to the family are ever in flight at the same time. Both need test coverage: replies of a foreign type must be handled correctly, and requests must be serialized where the client promises it. The fake should let a test script the reply type and detect overlapping requests.

Today `FakeNl80211::answer` stores a `Script` of command, error and message attribute bytes. `familyAnswerLocked` always builds each reply with `genlMessage(header, mFamilyId, ...)`, both in the dump branch with `NLM_F_MULTI` plus the trailing done message, and in the plain branch with its optional ACK. `request` takes a `lock_guard`, records the datagram, handles short datagrams and controller traffic, and then answers right away. Nothing a test can script produces a reply whose netlink type differs from the family id. Because every request is answered at once, two requests from different threads never have to coexist, so the fake cannot tell whether the client serialized them.

For the type, I add a `uint16_t type` to `Script`, where 0 means "the family's id". `answer` gets a defaulted `type = 0` parameter, so existing callers keep compiling and behave as before. `fail` stores 0 explicitly. In `familyAnswerLocked` I compute the effective type once and use it in both branches. The done message and the ACK come from their own helpers and do not take this per-message type.

For overlap, I rely on a one-shot hold rather than sleeping in tests. `holdNextRequest(limit)` arms `mHoldLimit`. The next family request clears the limit, sets `mHolding`, and waits on a condition variable until `mOverlapped` becomes true or the limit expires. That means `request` must switch to a `unique_lock` so `wait_for` can release the mutex. Releasing it is what lets a second request enter. When it sees `mHolding`, it sets `mOverlapped` and notifies, so both proceed and get normal answers. Controller requests return before this check, so family-id resolution never trips the detector. Only the first request after arming is held, and the limit is reset before waiting, so a request arriving later cannot start a second hold. `overlapped()` reads the flag under the mutex. The header needs `<chrono>` and `<condition_variable>`.

On edge cases: if no second request comes, the wait times out and the held request is answered normally. A serialized client therefore pays only the limit once and `overlapped()` stays false. `mOverlapped` is never reset, which is fine for a per-test fake. `familyAnswerLocked` is const and runs after the wait with the lock reacquired, so the script lookup still happens under the mutex.

Tests should pin down three things. A scripted foreign type reaches the client and is handled, for both dump and non-dump. Two concurrent calls the client claims to serialize leave `overlapped()` false. A deliberately parallel pair sets it true, which proves the detector works. The defaulted type must leave every existing test's replies unchanged.